Live plotting is hard-wired to the Graph and NavData windows. The live pass reaches into the global Form5 and Form4 to add points, repaint the chart, and read the "live" checkbox before refreshing field edits. So the session layer depends on the plot and NavData window headers, and it can't be tested or reused without those concrete windows. The pacer also belongs to a widget and is deleted and recreated on every install. Live plotting should work against whatever the windows register. A closed window should simply stop being drawn to, and there should be a way to reset counts and pending frames.

Right now each live pass in TDrawPoint::run calls AddRecordPoints, which the Graph window's file defines by way of Form5. It then decides whether fields are wanted by checking Form4->SCCheckbox2 directly, and asks a FramePacer to draw. When the pacer draws, it calls Form5->Chart1->replot() and Form4->ShowNavdataFields(). The pacer is a child of the widget passed to InstallLivePlotting, and a file-scope pointer tracks it. That pointer is deleted on every install and on removal. This is why the file includes plot/graph.h, navdata/tags.h, kit/widgets.h and qcustomplot. The NavData window, in turn, includes the graph header so the two can wire signals to each other. The coupling runs both ways.

My plan is to turn the two windows into registered targets. The plot target is an owner, an addPoints callable and a repaint callable. The fields target is an owner, a wanted predicate and a refresh callable. Each owner is held in a QPointer<QObject>. When the window is destroyed the pointer goes null, the target stops being valid, and passes quietly do nothing. I don't need a destructor hook for that. The Graph window registers itself through InstallLivePlotting(owner, addPoints, repaint). The NavData window registers through a new SetLiveFieldsTarget when it connects to the session. AddRecordPoints moves into this file and forwards to the plot target when that target is valid, so code outside live passes can still call it and gets a no-op when there is no Graph window.

I'm no longer tying the pacer to the owner's lifetime. I'll make it a function-local static, allocated once, that lives for the whole program. Since it no longer depends on the owner, install and remove can't leave a dangling pacer, and a late timer firing after the Graph window closes finds an empty target rather than a freed parent. To make re-installs and removals start clean, I'm adding reset(): it stops the timer, invalidates the elapsed timer and clears both pending flags. Install calls reset and zeroes the counts. Remove clears the plot target and calls reset. I'm also adding ResetLivePlotting for program start and tests, which zeroes counts and resets the pacer but leaves the targets with their windows.

A few edge cases matter. A pass only asks the pacer for a frame when plot.owner is still alive, so a dead Graph window causes no timer activity. Repaint is checked as owner plus repaint, and refresh only runs when fields.valid(). The wanted predicate is evaluated inside the try, right after addPoints. If either throws, the pass is counted as failed and asks for nothing, which matches the header's rule that an error in step 1 never reaches the operator. The fields target can outlive the plot target, but then no frame is ever requested. That's fine, because field refreshes only ride along with repaints. I'm renaming the local variables fields to wantFields and refresh so they don't shadow the new fields target.

Other files need matching changes. The header needs <functional>, QObject in place of QWidget, and the new declarations. The Graph window drops its own AddRecordPoints and passes lambdas for series_->addRecordPoints() and Chart1->replot(). The NavData window registers its checkbox predicate and ShowNavdataFields, and stops including the graph header. The direct Form4/Form5 connections move to the session and window-event signals. Any other callers of the old InstallLivePlotting(QWidget*) still need a look.

Tests should pin these down. A pass with no plot target counts a pass, requests nothing and repaints nothing. Once the plot target's owner is destroyed, passes stop repainting. A throwing addPoints or wanted increments failedPasses and triggers no repaint. Field refreshes happen only when wanted returns true and the fields owner is alive. Repaints stay limited to one per kLiveFrameMs. Finally, ResetLivePlotting and RemoveLivePlotting should leave no pending frame firing afterwards.